Several test files have single-line assertions that run well past the line width the rest of the code keeps to. In the week-view tests these are the EXPECT_EQ calls that compare a std::tuple of values against a std::tuple of expected values. They are hard to read in side-by-side review and will likely be rewrapped the next time someone runs the formatter over these files, which creates noise unrelated to whatever that person is changing. The long assertions should be wrapped to fit the column limit. No assertion or expected value should change.

The week-view test file bundles several related checks into one EXPECT_EQ. It builds a std::tuple of observed values, such as the first day, selected day and scroll position, and compares it with a std::tuple of expected values. That keeps related checks together and gives one readable failure message. The cost is that the line grows well past the column limit once the expected side includes things like At(2008, 1, 7) or Rect literals. Five assertions in this file have that problem. They are in the Sunday SetDate test, the lines-stop-at-the-cell-bottom test (twice) and the monthly keys test, and the scroll-bar test has one as well.

The cause is only formatting: these lines were written without the formatter's wrapping. The same pattern appears in the print-page, view-geometry, day-grid and event-list tests, so this is better handled as one sweep across the test sources than file by file. Running the formatter over all of them at once also picks up other drift it would otherwise reintroduce later. Examples are the re-aligned trailing comments in the day-grid tests and the lambda split there.

I considered rewriting these as separate EXPECT_EQ calls, one per field, because that would shorten each line. I'm not doing that. The tuple form is deliberate: it groups values that describe a single state, and splitting it would change how failures are reported. This job should be purely mechanical. So I keep each assertion exactly as written and break after the first argument, so the expected tuple starts on its own line aligned under the opening parenthesis. That is the continuation style the formatter produces, and I can see it already in the view-geometry tests, where a three-element SlotOfTime tuple was wrapped this way before.

The edge cases are about not changing meaning by accident. The expected values have to stay character-for-character the same. This includes the Rect bounds {300, 269, 600, 288}, {301, 0, 601, 100} and {301, 200, 601, 250}; the scroll positions 25, 27 and 30; and the dereferenced *n.viewDate in the monthly test. Wrapping must not add or drop parentheses around the tuples. Where the formatter also re-aligns trailing comments in other files, only whitespace before the comment should move and the comment text must stay the same. Short assertions are left alone: the monday[0]/monday[3] rect comparison already fits, and it should stay on one line.

Nothing outside the tests needs to change. No production code is involved, and the tuple comparisons depend only on std::tuple's equality and the existing printers for Rect, DateTime and similar types. I should probably confirm the project's formatter configuration sets the column limit these wrapped lines meet, so that a later format run leaves them as they are.

For verification, the whole test suite should build and pass with exactly the same set of tests and results as before. Since no assertion's logic changes, there's nothing new to pin down. The useful check is that running the formatter again over these files produces no further changes. That confirms the wrapping matches the configured style and will not cause churn in later changes.